Converting a large file is slower than it needs to be. Every byte of the source is read into a buffer before the conversion sees it, which for big files is a noticeable share of the run time. A batch of converted files is also made durable one file at a time, which flushes the disk once per file. Large files should be converted without that extra copy, with memory use kept small. A batch should reach the disk with a single flush while each file still reports its own write errors. Results and error reporting must not change, including for files owned by another user.

Today the POSIX file system reads sources only through `ReadFile`, which calls `ReadFullyAt` into whatever room the stream conversion offers. Every byte is copied from the page cache into that buffer. On the output side, `FlushStaged` makes each staged file durable on its own, so a batch pays for one full disk flush per file, even though `StartFlushStaged` already lets the writeback of many files overlap.

For reading, I want the converter to see the bytes where they already sit in the page cache. I'll add a `MapFile` that maps a window at `offset` of `size` bytes, read-only and private. `mmap` needs a page-aligned file offset, so I round `offset` down to the page size from `sysconf`, map from there, and hand back a pointer moved forward by the difference. `CMappedBytes::Release` reverses that: mmap returns a page-aligned address, so rounding `data` down gives the mapping start, and the length to unmap is `size` plus that slack. The destructor releases, and moving is deleted so a view cannot be unmapped twice. I add `MAP_POPULATE` so the window is read in with one call instead of a fault every few pages. That flag and `syncfs` are Linux-specific, so portability to other POSIX targets probably needs a look.

The hard part is truncation. If someone shortens a file while it is mapped, touching the lost pages raises SIGBUS and kills the process. I can't prevent this for files other users can modify, so after `fstat` I refuse with EPERM unless `st_uid` equals `geteuid()`. The caller treats any mapping failure as "read instead." For the process's own files, the interrupt handling should also cover SIGBUS so the staged temporaries are removed; I still need to check that the handler registers it. I also reject a zero size, or a window past `st_size`, with EINVAL.

In the caller, `Stream` maps only files at or above `kMapFrom`, a window of at most `kMapWindow` at a time, and feeds each view to `stream.Add`. On the first refusal it breaks out, and the existing read loop carries on from `total`. That same loop also picks up small files, other users' files, and any growth since the size was taken. I prefer windows over mapping the whole file so the mapped memory stays bounded.

For durability, I'll split the work. `WaitForStaged` waits for one file's writeback so its errors stay its own; it delegates to `posix::WaitForStaged`, which I still need to confirm or write next to `FlushStaged`. `FlushFileSystem` then calls `syncfs` once on a directory's descriptor. The interface comments need updating too: `StartFlushStaged`'s failures now show when the flush is waited for.

`FaultyFiles` must implement the new virtuals. `MapFile` counts as `Read`, `WaitForStaged` as `Flush`, and `syncfs` gets its own `FileOp::FlushFileSystem` with the typical name "syncfs". Tests should cover these cases:
- a file at or above the threshold, whose window lengths are not a multiple of the page size, converts identically to the read path;
- an injected `Read` fault on mapping falls back to reading and gives the same output;
- a file grown after stat has its tail read;
- faults on `WaitForStaged` and `FlushFileSystem` surface as errors for the right file or batch.